The capture video test measures two different durations with one variable: the length of the audio track in the MP4, then the length of the kept WAV. The second silently overwrites the first, so a reader can't tell which sound each check is about. Each measurement should have its own name.

Right now the test declares `shown` and `played`. It probes the MP4's video duration into `shown` and its audio duration into `played`, and checks they agree within 0.03. It then reassigns `played` to the WAV length, taken as the file size minus the 44-byte header over 2 × 44100. The last two checks compare `shown` with that WAV figure: `shown` + 0.001 must be at least `played`, and the gap must stay under one 4096-value buffer plus 0.02. The reassignment hides that these checks are about the WAV and not the encoded track.

Adding a comment would leave the reuse in place, so I'll give each duration its own name. The probed audio duration becomes `heard`. It has to stay a mutable double because `probe` writes through a pointer. `played` keeps the meaning the surrounding comment gives it, the WAV's covered buffers, and becomes a const computed once. The assertions and tolerances stay exactly as they are, so the test still pins down the same bounds. Only the names change, and `played` becomes const.